When a crawl misbehaves, for example stopping early, skipping a page or leaving the queue in an odd state, the run leaves no trace of what it did. There is no record of when it started, which page it was fetching, what became of each page, or why it ended. I want optional debug output that follows a run from start to end: stop requests, abandoned pages, failed fetches and each page's outcome. Separately, the window still stalls on a very large page while its text is being put together, so it cannot repaint or take a click. It should stay responsive there too.

TCrawlRun drives the run. cmdIndexClick reads the input file into m_state.urlList and either reports an empty list or calls RunCycles. On TAbandoned it calls PutPageBack. Cycle takes the head URL, pumps, and fetches. If the fetch throws, it removes that URL from the queue and the file, and the error ends the run. Otherwise it reads the track file, joins s.pageSource into one string, checks for noindex, writes the page, rewrites the queue, appends the new links, and reports the page to the front end. None of these steps leaves a trace. Besides the report of each finished page, the front end gets status text, which is overwritten at once.

I'll add qCDebug lines under the crawl logging category, which probably lives in crawl/CrawlLog.h, since the fetch code is taking it up too. A category costs almost nothing when it is off, and it can be switched on without rebuilding. A message box or a status line would not survive the run, and a separate log file would duplicate what Qt's logging already provides.

The points I'll log are these. The run start, with the URL count and the input file. The stop request. An abandoned run, naming the URL that stays at the head. The fetch of each page. A fetch that raised, which drops its URL and ends the run. The outcome of each page. The end of the run. In Cycle, pagesDone has not yet been raised when the fetch begins, so the fetch line prints pagesDone + 1 to match the number the finish line reports. The count of queued links has to be taken before s.newLinks.clear(), so I'll keep it in a local first. The page outcome needs readable text. I'll use PageOutcomeText(report.outcome), and I still need to check that it exists, or add it beside the outcome enum. The sizes are size_t and go out with %zu. The strings go out through c_str.

The stall is a separate problem. Splitting the body into lines already pumps the event loop, through TPumpThrottle and now through pumpTick from platform/Pump.h. JoinLines(s.pageSource) is called with no callback, though, so on a 30 MB page rebuilding the text is one long stretch without a pump. I'll pass &pumpTick to it the same way SplitLines gets it. I need to check that JoinLines takes an optional tick callback and calls it often enough. Its other callers, which may pass nothing, should behave as before. pumpTick has to be harmless when no pump is installed, as in the batch program, which runs the same code without a window.

The logging calls are read-only. They must not change the order of the queue writes in Cycle, or where CheckAbandoned is called. In the catch block, CheckAbandoned runs first, so an abandoned fetch rethrows before the "raised" message. That is right: the abandon path has its own message and keeps the URL at the head.

For tests, JoinLines with a counting tick should give exactly the same string as without one, and should call the tick for a page with many lines. Existing crawl tests should pass unchanged, since logging adds no behaviour. The gap profile run over the 30 MB page is the place to see whether the longest gap between pumps shrinks, but that gives figures, not a pass or fail. It is also worth checking by hand that enabling the category prints one start line, a fetch line and a finish line per page, and one end line.